When the settings file belongs to another user and sits in a folder this user cannot write, saving a setting such as the proxy password fails. The message should name the file and give the system's reason in Czech, "Přístup odepřen", matching the other write errors. This case should be pinned down by a test so the wording cannot drift.

The write path reports failures through chybaZapisu as "Chyba při zápisu do souboru %1: %2". Until now, the reason for a write cut short came from Qt's errorString or from std::generic_category, so it was not always in Czech. The store is getting duvodSystemu, which turns errno values into Czech words. EACCES and EPERM both become "Přístup odepřen". I want a test showing that ini::zapis gives exactly that wording when the file is another user's and its folder is read-only to this user. Whether the refusal happens when the temporary file is created or at some later step, I still need to check in ini::zapis. The expected text is the same either way.

The hard part is getting a real permission refusal. Root is refused nothing, so the test runs only when geteuid() is 0 and is skipped otherwise. It creates the folder with owner rwx and others r-x, writes the file as root, and then calls ini::zapis from a forked child through vPotomkovi. That child calls setgid and then setuid to 65534. It has to be a child, because the test process could not get root back afterwards. If dropping privileges fails, the child returns "setuid" so the failure shows in the comparison rather than passing silently. The test compares the complete message, including the path. It needs unistd.h for geteuid, setgid and setuid.